Signing out does not reliably stick when the system keyring cannot be reached. If clearing the stored session cannot delete the keyring item, the fallback file can be removed while the old item stays behind. Once the keyring is reachable again, a later load can probably find that item and bring back a session the user chose to end. After a clear, the store should report no session until the next save, even if the keyring item could not be deleted. The tests should describe what this leaves on disk, and the test sources should follow the project's brace style.

In the no-bus test, every libsecret call fails at once because the session bus address points at a dead bus and DISPLAY is empty. Saves end in the private fallback file. The three-process test runs helper processes that, going by its own description, save and load the file concurrently, with this process watching. At the end it loads one whole session whose user id ends in one of the suffixes. It also asserts that the group folder holds exactly one entry, the session file. That last assertion is the rule "a clear removes everything", and it cannot stand once a clear that fails to delete the keyring item must leave some lasting trace.

The cause is that the keyring item and the fallback file can be cleared independently. When the remove call against the Secret Service fails, nothing records that a sign-out happened. A later load that prefers or merges the keyring item can then bring back the old session. I want clear to write a small marker, "session.signed-out", next to the session file when the keyring item cannot be deleted. Load would honour the marker, and a successful save would drop it again. I could instead make clear fail or retry until the keyring answers. That would turn an unreachable keyring, which is normal in this test and on headless machines, into an error for a user action that should always succeed. Keeping the marker as a plain file in the same private group folder fits the fallback design that already exists. The session store's own test gets a helper for the marker path so it can check the marker directly.

This test is affected in a specific way. No clear can ever reach the keyring here, so after the helpers finish the folder legitimately holds both the session file and the marker. The final save in some process means a session still loads, so load must treat the marker as older than a later save. The exact ordering between the marker and a concurrent save needs a careful look in the store's implementation. Temporary files must still never survive, and the exact entry list still proves that. I will ask QDir for name order so the comparison does not depend on the filesystem's ordering. The QStringList initializer with two elements needs its own parentheses inside QCOMPARE because of the comma.

Beyond that, the real keyring test moves to a private bus with its own gnome-keyring, and the sources are reformatted to open braces on the same line. The SessionStore construction with a lambda argument is wrapped the way the formatter lays it out.

The test should pin down three things: after concurrent save, load and clear with no keyring, a whole session of one of the helpers loads; the folder holds exactly the session file and the marker; and nothing else, such as a temporary file, remains.